The aircraft editor keeps the same record in several places: decimal text in the grid's value column, a separate copy of the panel texts and boxes, and whole-state snapshots for undo. Every edit has to keep all of them in step, and when they drift the panels, the grid, undo and the unsaved mark disagree. A status line can also outlive the edit that made it stale. I want one source of truth for the record's bytes, with everything shown worked out from it, and edits from any panel, CSV, copy or script undoable the same way.

Today AircraftEditor privately inherits EditRecorder and registers itself as the session's recorder. An edit opens an EditStep. beginEdit and endEdit track m_editDepth and m_mergeKey and capture an EditState into m_before, along with the mark in m_markBefore, and the result goes into m_history. The record lives as decimal strings in m_session.grid. The panels' texts live in m_fields, rebuilt by deriveFields from the value column. The slot and the unsaved mark sit loose on the session. applyValues shows the cost of this: it writes strings into the grid, calls deriveFields, closes the byte editor, refills the gun panels and sets unsavedMark by hand. Every other path that changes bytes has to repeat that same sequence and get it right.

The root cause is duplicated state. The grid text, m_fields and the history snapshots are three copies of one record, kept in step only by convention. I want the session to hold a single document of bytes. That document should own the slot, the unsaved flag, per-row edited flags, undo and redo, and any text the user has typed but not yet turned into bytes. The editor's accessors then become thin views over it. fields() is computed from the document, cell() comes from a grid helper, and canUndo, canRedo, rowEdited, slot and unsavedMark simply forward to it. EditHistory, the recorder interface and the capture and restore pair all go away.

I could keep the recorder and just call deriveFields in more places, but that patches symptoms and leaves the grid strings as the model. Only the byte editor's own state stays on the editor, because it is view state and not record data: whether it is open, its text, and the last row clicked. The status needs care. It should stop showing once any later edit happens, so I record the document's edit serial when the status is set. status() returns an empty report once that serial has moved on.

Bytes that arrive from outside, whether copied values, a CSV or a script, should all go through one public entry point. It sets the bytes as a single step, closes the byte editor, refills the gun panels and reports the kind, count and file. Before the first load it does nothing. applyValues keeps its whole-check first, so one value that cannot be stored still leaves the record unchanged, and then hands its bytes over. With an empty assignment list it only sets the status, with a count of zero.

There are several edge cases. Before the first load, every field is empty. Year and crew read two-byte values, and the number fields read four-byte values. The code field stops at the first zero byte. Typed text takes precedence over derived text, so a half-typed field is not overwritten. On load, a flag byte that holds both bits of its exclusive pair is shown with only the lower bit set. The code field's validator also has to refuse a zero character and anything above 0xFF.

Other code follows from this. ScriptMaker takes the document instead of the grid. The table is built from the document. The grid widget needs a model over a snapshot, so a repaint behind a message box shows the record as it stood at the end of the last action, never a half-applied one.

Tests should cover these points. A values apply followed by undo restores the bytes, the fields and rowEdited, and redo puts them back. Status is cleared by a later edit but survives while nothing changes. A code byte of zero truncates the code text. applyBytes before any load changes nothing. The flag pair normalisation holds on load.